When the target is launched from the panel, it runs in a tmux window. If it refuses to start, for example because the LUN path does not exist, the window disappears with the process and the reason is lost. The operator only sees that the target vanished. The window should stay open after the program ends and keep showing the refusal message, including the offending path, so the cause can be read in place.

The existing refusal tests run the target directly and check its output, so they prove the message is produced. They say nothing about whether someone watching the console host's window can still read it once the process exits. I need the tmux host to keep a window around after its program ends, probably with remain-on-exit or an equivalent. It should still list that window in Windows() and still allow Capture() of its pane. I also need a way to tell that the program has finished. The test reads that from the window's owner becoming 0 while the title still equals the program path. How the host reports owner for a dead pane needs a look in the platform code.

The test builds a TargetProcess with "lun path" set to "/nonexistent/disk.img". It starts a TmuxConsoleHost whose server name includes getpid(), so parallel runs don't collide, and launches the binary in the target directory. It then polls every 50 ms, up to 300 times, for the ended window. It captures the window and kills the server before asserting, so a failed assertion doesn't leave a tmux server behind. It should pin down that the window is found at all, and that the captured text contains "cannot start" and the path. Capturing stdout alone isn't enough here, because the problem is whether the text survives in the window after the program ends.